Running the mgw export command with --output pointing at the map file itself should not overwrite that map. Today nothing refuses this, and one mistyped path can turn a 262144-byte map into a text listing. The command should fail with status 2 and leave the map file untouched.

The export command writes a CRLF listing. By default the listing goes beside the map, with --output it goes to a chosen path, and "-" sends it to stdout. As far as I can tell, the code does not compare the output path with the input map before opening it for writing. Opening it truncates the map, so the binary file is gone before anything notices. I want the command to reject this before it opens anything for writing, and to exit with status 2, which I take to be the usage-error code. I'll compare canonical paths, or QFileInfo equality, rather than raw strings, so that a relative path or a different spelling of the same file is caught too. The "-" case must keep working.

The test sits in the existing export test. It runs export with --output set to the map itself and expects status 2. It then checks that the map is still 262144 bytes. That second check proves the map was never truncated, which the status code alone would not show.